The C++ sources follow no single layout. Some functions open their brace on the next line, others on the same line. Short helpers are squeezed onto one line. Some lines run well past the width used elsewhere, and access specifiers sit flush with the class keyword in some classes. Every edit therefore mixes real changes with incidental reformatting, and reviews get noisy. I want the whole tree, including the folder utilities, command-line code, window header and tests, in one consistent style that a formatter can reproduce. Behaviour must not change.

The folder utilities are a clear example of the drift. `lowerAscii` sits on one line. `lessIgnoringCase`, `withSlash`, `xdgBase`, `nameMatchesPattern`, `ScanFolderList`, `DeleteFolder`, `programFolder`, `libraryFoldersBeside` and `workingFolder` all put their opening brace on a line of its own. The wildcard test inside `nameMatchesPattern` is one long condition that runs past the width the rest of the file keeps to. The command-line code has the same mix: `usage` and `badInput` are one-liners, while `decimal`, `outputFormat` and `readInput` use next-line braces. The window class and the test fixture put `public:`, `protected:` and `private:` at column zero.

The cause is that nothing enforces a layout, so each function was written in whatever style its author liked. I don't want to fix this by hand, one file at a time, because it would drift again. I'd rather settle on one formatter configuration and run it over every source file in one pass. Then anyone can reproduce the result, and a check can hold it in place later. The style I'm choosing is the one that disturbs the least code and reads well: attached function braces, short functions expanded to full bodies, a fixed column limit, and access specifiers indented by two spaces inside classes.

I need to keep this pass strictly to layout. Any semantic edit, however small, would be hidden among hundreds of whitespace changes and would escape review. So in the folder code I will only re-break lines and move braces. The `nameMatchesPattern` condition splits after the `&&`, but its comparisons and its `?` handling stay exactly as they are. `ScanFolderList` keeps its signature on one line because it still fits under the limit. I'm leaving `struct stat st {}` spelled as it is.

There are a few spots where a formatter's output needs a look. The `#ifdef QUILL_HAVE_PLAYER` block in `playerBytes` should keep its preprocessor lines at column zero. `Q_OBJECT` must stay where moc expects it. The `public slots:` label needs the same indent as the other specifiers. The braced table of wildcard cases in the tests was packed three per row and will reflow to one per line, which is fine and easier to scan. Aligning trailing comments in `EffectCommand` only changes spacing. Long string concatenations, such as the `chmod`/`rm` command in the test fixture, should break at the assignment, not inside the literal.

Beyond this file, the same pass has to cover the command-line tool, the window header and the test sources. Otherwise the tree stays inconsistent and the next formatter run touches those files again. The formatter configuration also probably belongs in the repository, so editors and any later check produce the same output.

For testing, nothing new is needed to pin behaviour. The existing tests for `nameMatchesPattern`, `ScanFolderList` and the rest should pass unchanged, and they are the evidence that only layout moved. Compiling cleanly with warnings on covers the rest. It is also worth confirming that a second formatter run over the tree produces no further changes. If it does, the configuration and the committed layout disagree.